The helper that disables a modal window's sibling windows passes a callback to EnumThreadWindows whose calling convention depends on the compiler. On 32-bit x86 builds this probably fails to compile, or mismatches the stdcall convention the API expects, with some toolchains. It should build and behave the same on every compiler and target without changing how modal disabling works.

DisableOthers enumerates the current thread's windows with EnumThreadWindows. For each window that is not the modal one and is both visible and enabled, it calls EnableWindow(window, FALSE) and records the handle so the caller can restore it later. The callback is a captureless lambda that is implicitly converted to a function pointer. Only MSVC reliably converts such a lambda to a __stdcall pointer. Other compilers on 32-bit x86 probably produce a default-convention pointer that does not match WNDENUMPROC. On x64 there is a single convention, which probably explains why the problem only appears on 32-bit.

Portable C++ gives no way to put a calling convention on a lambda, so I am replacing it with a static member function declared BOOL CALLBACK. The context struct it reads has to move out of the function to class scope so the static function can name it. I keep the logic exactly as it is: skip the modal window, disable only visible and enabled windows, and return TRUE so enumeration continues. DisableOthers still returns the vector of disabled handles. A test should build a 32-bit target with a non-MSVC compiler, open a modal window, and check that the other visible windows are disabled while it is open and become enabled again after it closes.